When a peer file holds zstd data that will not unpack, the error mixes a Russian prefix with zstd's own English reason, for example "Unknown frame descriptor". Users read the rest of the messages in Russian. They should get the reason in Russian too, such as "это не данные zstd", so the whole error reads in one language.

Today ZstdStream::Feed calls ZSTD_decompressStream. When ZSTD_isError reports a failure, it throws a PeerFileError that joins "сжатые zstd данные повреждены: " with ZSTD_getErrorName(hint_), which is library text in English. The same mix happens elsewhere. AnkiDatabase passes sqlite3_errmsg through, and the zip and XML messages probably do the same. A project-wide way to turn a library's error code into a Russian reason is coming as LibraryReasons.h with ZstdReason and SqliteReason. So here I include that header and build the message from ZstdReason(hint_), working from the code rather than the English string. I also change the prefix to "не распаковываются". The reason now says what went wrong, so "повреждены" would wrongly claim corruption when the input simply is not zstd.

Codes that have no Russian wording still need a sensible fallback inside ZstdReason. I need to check that. The unpacked-size limit check and everything else in the loop stay as they are. A test should pin the exact text for a collection.anki21b that is not compressed at all: ": ошибка: сжатые zstd данные не распаковываются: это не данные zstd".